When a sync writes rows into a table that has unique indexes or exclusion constraints beyond its key, the result depends on how the rows are sent. Rows merged in bulk meet those rules in an order nobody chose. A new row that duplicates another unique value breaks the sync, where written alone it would simply be skipped. A caller also cannot learn what each written row replaced, or whether it was passed over. Writes should behave as if each row were written alone, in order. Skipped rows should be counted as duplicates, and callers who ask should get each row's fate.

Today a write step goes one of three ways. Small batches go through `row_statements`, which sends a prepared UPDATE and then an INSERT for each row. Larger ones are copied into a scratch table and merged by `write_statements`. Tables with no rules whose rows are all new are copied straight in. All three only tally `added` per group, and whatever is not added counts as changed. The merge treats the key as the only unique rule. With a second unique index, the bulk UPDATE/INSERT applies rows in whatever order the server picks. A new row that collides on that other index raises an error and refuses the whole sync, even though a row written by itself would just be passed over.

To decide anything about other unique rules, the loader has to keep more than the key. I plan to load every valid unique index as a sorted column set, using -1 for an index whose key yields no plain or folded column; a partial index's condition adds nothing to its set. I will also note whether any index is deferred and whether the table has an exclusion constraint. A table then has unique rules "beyond" a key when it excludes, or when some unique set differs from that key. In `flush`, such a table, if it has no rules, always goes row by row so its rows meet those rules in the order written. Tables with rules must still go through the scratch table, so the merge stays for them.

Row by row, two statements per row cannot tell "updated", "added" and "skipped as a duplicate" apart, and they cannot return the old row. I will fold them into one statement with CTEs. `found` selects the row under the key as it is now, `changed` updates it when it differs, and `added` inserts only when nothing was found. The final select returns the added count, the found count and the found row. ON CONFLICT DO NOTHING goes on the insert only when the table has other unique rules, no rules and no deferred unique index. A deferred index cannot serve as an arbiter, so there the error must still surface. A row neither found nor added was passed over, and it goes to `passed_over` and to the counts' `duplicates`. Its outcome is flagged the same way. The statement text depends only on the group's columns, so I build it once per group and bind each row's values separately.

For the scratch path, a caller who asked must still get the replaced row. So the scratch table needs a row-number column, filled with each write row's index in `step.rows`, and null for sum rows, whose trailing field layout shifts. Before the UPDATE of a group where any row has an outcome, I select that index with the matching table row. I map it back through `step.outcomes`, bounds-checked.

Outcomes must not leak between retries, so every attempt first resets them, and only after a successful send is `known` set. `changed` then becomes rows minus added minus passed over. Straight copies still count every row as added. `copy_straight` only changes its signature.

Tests should cover the following cases. A table with a key and another unique column, given two rows in one sync where the second duplicates the first's other value, keeps the first row, reports the second as passed over and counts one duplicate without refusing. The same data in reverse order gives the mirrored result. A deferred unique index still refuses. A requested outcome on an existing key returns the prior row through both the row path and the scratch path. A retried attempt leaves no stale outcomes.